When the mail module cannot be loaded, a mailing still starts: recipients get picked, send records get created, and every message then fails one by one. The mailing should refuse to start and give the "mail module could not be loaded" reason up front.

Right now `standardSender()` asks `platform::mimeModule` for the module and passes any error into a local `QString`. When the module is missing, it hands that text only to an `UnavailableSender`. So the `SmtpComponent` has no idea it cannot send. The reason shows up only once each message fails on the worker thread, after `MailingStart::start` has already committed to the mailing. I'll have `standardSender` write the reason into a member, `m_unavailable`, through a pointer. I'll expose it as `unavailableReason()`, and `MailingStart::start` will fail early when it is non-empty. I'm keeping `UnavailableSender` as it is, so a component that gets used anyway still reports per message.

The field stays empty when a sender is injected, which is the case in most tests, and when the module loads. Tests should cover two things. First, in a child process without the module, starting a mailing returns "The mail module could not be loaded", inserts nothing into tb_invii, and leaves the recipient selected. Second, the component's reason equals the `mimeModule` error. The copy-and-run child logic that both tests need should probably move into a shared helper.